Several assertions in the property editor tests are wrapped in a way that the project's formatter does not accept. One line runs past the column limit, and a few others break in places the formatter would choose differently. Because of this, the formatting check fails on the test file whenever neighbouring code is touched, and the noise hides real changes in review. The file should match the formatter's output exactly. No test should change in meaning: the same tables, keys, columns and expected values are checked, and every test passes as before.

The tests in this file read values back from disk through `DiskTables(Dir.path())` and compare them with `EXPECT_EQ`. They look up `DOCCODELOCAL` and `DOCLIFESTUS` in the documents file, `ATRFLOAT` in the attributes file, `FOLDLIFESTTUS` in the folders file, and `STLABELID` and `STATRVALUEID` in the stamp attributes file. They also call `Dbpack->SelectByFilter` with a filter string built by `QStringLiteral(...).arg(ContractId)`. The logic is fine. The problem is the layout. In the signing test, the `STLABELID` assertion is a single line that is probably longer than the configured limit. The other calls keep `DiskTables(Dir.path()).Text(` or `.Integer(` on the first line and stack the remaining arguments under the open parenthesis, which is not how the formatter lays them out.

The cause is that these lines do not match what the formatter produces. Work in other files also touches this area: the password dialog now has a minimum width, and the pick lists in the editor start with nothing chosen. A formatting pass over the test file therefore flags these spots, and they are best fixed in the same sweep.

I want the formatter's own output, not a hand-made compromise. For the chained disk reads, that means breaking after `DiskTables(Dir.path())` and putting the whole `.Text(...)` or `.Integer(...)` call on its own continuation line, with the expected value aligned below. Where even that does not fit, as with the `FOLDERS_FILE` lookup that uses `editor.Folder().FOLDID` and the `ATTRIBUTES_FILE` float check, the first argument of `EXPECT_EQ` moves onto its own line after the open parenthesis. The `SelectByFilter` call gets the same treatment, with the filter string and `versions` sharing the last line. The single long signing line simply gets its `2202` moved down, matching the `STATRVALUEID` assertion beneath it.

The code suggests two other fixes. One is to shorten the lines by pulling `DiskTables tables(Dir.path())` into a local, the way the signing test already does. The other is to fence the blocks with formatter-off comments. I am not doing either. A local variable changes when the tables are read relative to the preceding action, which is subtle in tests that check a value right after a click or a status change. Formatter-off comments would leave the file out of step with the rest of the project and just move the problem. Reflowing alone keeps every expression identical.

The edge cases are about not changing meaning by accident. The string literals, including the odd column name `FOLDLIFESTTUS` and the filter text `DOCLIFESTUS = 1546 AND DOCSUCSORID = %1`, must stay exactly as they are. The argument order to each `Text`, `Integer` or `Float` call must be preserved. The expected values must stay as they are: `"Paper supply 2024"`, `1505`, `1503`, `13000.5`, `2202`, `2302` and `3u`. The rest of the lambda bodies and the surrounding `ASSERT_EQ` and `EXPECT_TRUE` lines need no change. Nothing else in the file has to move, though it is worth running the formatter over the whole file to confirm that no other line is still off.

No new test is needed, because nothing about behaviour changes here. What pins this down is that the formatter check is clean on the file, and that the existing tests compile and pass exactly as before. That includes the rename, currency, life-state, open-folder, signing and new-body tests that these assertions belong to.